When a lesson holds a long paragraph pasted as one line, the practice panes and the lesson editor become sluggish. Every key on such a line, whether typing, moving the highlight or repainting, costs more the longer the line is. Short lines stay quick. Long lines should feel as responsive as short ones, and nothing else should change. Line numbers, the caret's line and column, the highlighted active line, the one-character highlight, editing, copying and exercise results must still count in stored lines exactly as they do today. Learners paste real text, so this matters.

Today TextPane puts each stored line into exactly one QTextBlock. BlockAt(index) maps a line number straight to a block. The active line is remembered as a start and end position in markedStart_ and markedEnd_, and the last HighlightOffset lookup is cached in hintLine_ and hintStart_. That mapping is simple, but it means a paragraph of several thousand characters becomes one block with many wrapped rows. Qt measures a block by walking all of its rows, and it does that many times for a single key. So the cost of a key grows with the length of the line the caret is on.

Turning wrapping off or writing my own layout would fight QPlainTextEdit everywhere. Instead I want to cut a long stored line into several document blocks, which I call segments. Each segment is at most kSegmentLength, 1 KB, and is cut after a blank in its second half, or at the limit when that half has no blank. A continuation block carries the user state kContinued, and a new block starts as a line start. A segment end also ends a wrapped row, so cutting where a row would begin anyway keeps the seams out of sight. A segment that is growing as characters are appended one by one is kept shorter, kGrowingSegmentLength, because every appended character lays it out again.

Everything the pane offers must keep counting in stored lines. BlockAt goes away. In its place I keep lineBlocks_, the first block of each stored line in ascending order, and indexedBlocks_ to notice when the document's block count has moved on. Helpers then translate between the two views: FirstSegment, LastSegmentNumber, LineOfBlock, PositionOf, ColumnAt, LineText and TextBetween. DocumentChanged now takes the changed range, so ShiftLines and ReindexFrom can repair the index locally instead of rebuilding it. The active-line mark becomes a first and last segment, and PaintActiveLine paints across all of them. The gutter numbers only the first segment of each line. The hint becomes a LineSpot, which Exercise now shares.

The edge cases are where segments could leak through. An empty line has one segment. A run with no blank is cut hard at the limit. Backspace or Delete at a segment end must act on the previous or next character of the stored line, not remove a line break that doesn't exist; CrossSegmentEnd and JoinWithNextSegment handle that. Caret movement across a segment end must not cost an extra key press. Copying must not insert a break at segment ends, so createMimeDataFromSelection is overridden to build the text from stored lines, with a real line break only between stored lines. KeepShapesOf, tracked through the shaped_ cursor that moves with the text, holds on to character shapes in the block being edited. The colour defaults move to shared constants in ColorValues.h.

QPlainTextEdit's own document() and toPlainText() will expose the segments. I accept that and say so in the header comment.

Tests should pin down several things. Long lines must be cut into segments of the expected size at blanks. Lines, lengths, caret position and selection must match what a short-line pane reports. HighlightOffset must land correctly across segments, and the gutter and active line must cover the whole stored line. A selection across a line break should read CrLf. Deleting and typing across segment ends must behave correctly, and a line grown by typing must wrap as one line. Finally, an exercise on long lines should give the same results as memory panes do.